Several workarounds for desktop quirks carry "Measured:" notes that only record Debian 12 with Qt 6.4, or that say what happens with the workaround and not without it. We now have tools/desktop-check runs on Debian 13 with Qt 6.8. The notes should record those runs, including what goes wrong when each workaround is left out, so whoever revisits a "Can go:" condition can judge from evidence whether the workaround is still needed.

In this file two workarounds need their notes brought up to date. The first is the delayed second frame measurement for openbox. Its note covers only openbox 3.6 on Debian 12 with Qt 6.4: the window kept its no-frame size, off centre, in 2 of 14 runs without the fix and came out right in 10 of 10 with it. I am adding the Debian 13, Qt 6.8 result: 1 of 4 wrong without it, 4 of 4 right with it. Moving the Debian and Qt versions next to each count keeps the two sets of numbers apart. The "Can go" condition does not change, because openbox still shows the fault on both releases.

The second is the Wayland branch of outerSize, which returns window.size(). Its note already names Debian 13, but it only says what happens with the branch in place. I am adding what the Debian 13 runs showed without it: GNOME's window was 800 x 600 including the title bar Qt draws, and KWin's, whose frame Qt does not count, was the same. That shows why the branch must stay. The code itself does not change, so nothing needs testing. The notes in the related headers are being updated the same way and should stay consistent with these.